The stage flow units in the tower set-up are looked up by their own code, separate from how the liquid and vapour flow profile units are read, even though the report has a single units slot for both flows. The stage flow units should always match the flow profile units, so the two cannot drift apart.

Today `tw_setup_get_stage_flow_units` does its own lookup. It asks `tw_setup_units_source` for a source and builds the search lists. It then reads `kSlotStageFlowUnits` with `kReadInherit`. If the source is empty or the read fails, it falls back to `kUnitsLbmolPerHour`. The profile-units path repeats this logic, which leaves two places to keep in step for one report slot. I want the stage flow units to come from `tw_setup_get_profile_units(kProfileLiquidFlow, ...)` so both answers come from one place. A comment will say that both flows share the slot, which is why the liquid profile is the one to ask.

I still need to check that `tw_setup_get_profile_units` covers the same cases for the liquid flow profile. It should read the same slot, inherit through the databases in the same way, and fall back to lbmol/hr when there is no source or no value. If any of these differ, callers of the stage mass-rate conversion would see different units. A test should pin down three things: stage flow units equal the liquid flow profile units when the slot is set, they stay equal when it is unset, and the empty-source default stays as it is today.